Every scalar argument that does not fit in a pointer is read into a freshly allocated box. That covers 64-bit integers, floats and words, and, where a pointer has 32 bits such as WebAssembly, every UInt32, Int32, Char and Float32. So entry points with such arguments pay for an allocation and a free on each call, even though the box is usually released right after it is unboxed. I want a call to be able to reuse the boxes from earlier calls so that repeated calls stop touching the allocator for their arguments. Other callers should still get new boxes, and a box that Lean code keeps must never be overwritten.

Today the header declares `box_u64`, `box_u32_bits` and `box_word` out of line, and they are defined in the codec source on top of a private `alloc_box`. That helper bumps the thread's `heartbeats` and calls `alloc_object_with_header` for a constructor with no object field. `read_fixed_scalar` is always inline and ends each boxed case with a jump to one of these functions. `box_uint32` picks `vorpa_box` when 32 bits fit in a pointer and `box_u32_bits` otherwise. Nothing in this chain lets a caller choose where a box comes from, so the call machinery cannot supply a box it already holds.

I plan to make the box source a template parameter. `Boxes<Source>` gets `u64`, `u32_bits` and `word` methods that ask `this->box(scalar_bytes)` for an object and fill the scalar at offset 0. `NewBox` carries the old `alloc_box` behaviour, including the heartbeat increment, so new boxes still count as the calling thread's allocations. `NewBoxes` is the default alias. `read_fixed_scalar` and `box_uint32` take a `Boxes&`. The existing one-argument `box_uint32` and the `dest` overload of `read_fixed_scalar` keep their signatures and build a `NewBoxes` locally, so `decode_fixed_scalar` behaves as before. I put the header comment's contract in words: a source's box has no object field and a count of 1 or more, so the fill code never depends on which source made it.

A template is better than a function pointer or a flag because the call record's source can then be inlined where boxes are common (32-bit pointers). It can also be wrapped in a noinline helper where they are rare, which keeps the "read ends in a jump" property on 64-bit targets. A runtime switch inside `alloc_box` would put a branch on every boxed read and still could not reach the call record. The removed out-of-line functions have to move. The encoder's standalone boxes become `NewBoxes{}.word`, `.u64` and `.u32_bits`, and the definitions leave the source file. The header now includes `runtime/core/alloc.h` for `alloc_object_with_header`.

The call record keeps a small array of boxes. `RecordBox` hands one out with the count set to 2 so the entry point's `vorpa_dec` is only a decrement. It refills a box whose `object_byte_size` matches the requested size and replaces one that does not. It falls back to `NewBox` once the record's boxes are used up. At the end of a call, any box whose count is not 1 has been kept by Lean code, so the record drops its reference and forgets it. The generated entry points must now read every argument and check `vorpa_call_complete` before unboxing. So the demo entry point needs reordering too. The record's destructor releases whatever it still holds.

Edge cases I need to handle are a mix of 4-byte and 8-byte scalars landing in the same slot and more boxed arguments than slots. A further case is an argument the callee retains across calls, whose box must keep its value afterward. I also need to cover reads that fail partway, where already-read boxes are still released correctly. Where 32-bit values fit the pointer, `box_uint32` must still avoid any box.

The test should check several things. Consecutive calls reuse the same box objects with no new allocations once warm. A retained argument keeps its original value after later calls, and a size change in a slot yields a correctly sized box. Overflowing the slots falls back to new boxes, and the counts end balanced.